When the program starts to close while a Tlen file-offer question is open, the dialog's event loop ends and returns -1. Today anything other than cancel or no counts as acceptance, so the sender gets e="5" and a transfer begins as the program shuts down. Offers that queued behind the question are then asked during the exit as well. Only the user's explicit yes should accept an offer. Once exit has begun, no new question should open, and waiting offers should be dropped without telling the sender anything.

In CTlenTransfers::Ask the answer is checked against two values. A cancel returns and a no sends "4". Every other value falls through, sends "5" and sets up the transfer. The dialog returns -1 when the program's exit ends its event loop, and a host may return any value at all. So a dialog that simply stopped, or an odd host result, counts as acceptance. I'll reverse the test: no still sends "4", yes is the only value that accepts, and anything else returns silently, the same way cancel does. I prefer this over adding -1 to the cancel branch. A list of refusals can never cover every value a host might return, and the test only has to be whitelisted once.

The queue is the second problem. AskNext runs from the event loop, which keeps turning while the program shuts down, so the held offer and the waiting ones would each open a question. I'll check CProgramExit::Begun() in AskNext and send the whole queue to a new DropOffersAtExit. It clears m_heldOffer and m_waitingOffers, logs how many it dropped, and sends nothing. Because an offer can still arrive after the drop, the check has to run on every AskNext call, not just once. The host side gets matching changes: the dialog answer is mapped so only yes and no pass through, the service refuses to ask during exit, and DoModal declines to open. The class comment needs updating too.

Tests should cover each answer value: yes, no, cancel, -1, 0, 1 and 3. Only yes should send e="5" and create a transfer, only no should send e="4", and the rest should send nothing. A second test should start the exit while a question is open with two offers queued behind it. Those two are dropped and logged as 2. An offer that arrives afterwards is also dropped and logged as 1. Only one question is ever asked, and nothing is sent.